When the file list shows only the games a position search found, the status bar count pane says nothing about that search. It shows either nothing or a generic "N of M File(s) shown". Users should see the search's own text there, such as how many games have the pattern. A Find run on top of the results should show its own count in front of that text.

Today SetShownCounts fills m_shownText in only two ways. If the duplicates view is on, m_duplicateText replaces everything. Otherwise the text is "%1 of %2 File(s) shown" while filtering, and empty when not. The frame is gaining a position search mode whose results narrow the list. The search probably reports them without setting `filtering`, so the pane would go blank or look like an ordinary filter. I'll add a setter that the frame calls from CPatternMode's Changed signal. It stores the search's status text and its found-game count. The pattern text ranks below the duplicates text but above the plain filter text, so the existing order of precedence stays the same.

The edge case is telling a bare search result from a Find on top of it. When `shown` equals the pattern's game count, the pane shows the pattern text alone. When the numbers differ, it shows "shown of total File(s) shown; " followed by the pattern text. Both branches force `filtering` true so the pane stays visible. An empty text means no search is active. The header needs the declaration, a comment saying its text takes the place of the filter's, and the two members. Tests should check three things: duplicates text still wins, the equal-count case gives the pattern text alone, and a narrower Find gives the combined form.